A header line folded onto the next (obs-fold, a continuation line that begins with a space or a tab) is accepted today, and Beast joins the lines. A proxy in front that does not join them would read the field, Transfer-Encoding especially, differently. Such requests should be rejected with 400 and the connection closed, as RFC 9112, 5.2 allows.

Right now on_field_impl first enforces the maxFields_ limit, then moves on to the Transfer-Encoding and Content-Length framing checks. It never asks whether the field arrived as one line. By the time it runs, Beast has already joined any continuation lines, so the value alone probably can't tell me reliably that folding happened. Beast does pass nameString as a view into the request as it came in, followed by ':' and the field's first line. Beast has also looked at the character after that line's CRLF to decide about folding. So I can scan forward from the end of the name to the '\r' and check whether the byte two past it is a space or a tab. I want that in a small helper in an anonymous namespace.

A folded field gets http::error::bad_value. The check goes after the header_limit check and before the Transfer-Encoding handling, so a folded Transfer-Encoding never reaches the framing logic. The rule list in the other file's header comment needs the new case added. Tests should cover a folded Transfer-Encoding and a folded ordinary field, with both a space and a tab as the continuation. Each should get 400 with the connection closed, and unfolded requests should still parse as before.